Every list screen describes its column widths twice. It lists the columns with their header, text, font and tooltip. Then, in its appearance settings, it writes a separate callback that returns a parallel list of fixed, stretching or shrinking widths, one per column in the same order, with the trailing actions column counted by hand. The two lists drift apart easily, and the callbacks repeat width sums and sample-string measurements from screen to screen. Each column should say how wide it is where it is declared. The separate width callback should go away, and the shared status and actions columns should size themselves to fit.

Today the appearance struct in ListScreen carries `larguras`, a std::function that takes the QTableView and returns a QList of ListTable::Coluna for ListTable::setColumnWidths. Screens such as Categorias, Clientes and Fornecedores fill it with Coluna::fixa/estica/encolhe entries that must line up by position with `.colunas`. That positional list has to include the "Acoes" column that montarTabela appends on its own, and the status column that colunaAtivo builds. Clientes, for example, sizes the actions column as 3 * (IconActionsDelegate::caixa + 2) + 12. So adding, removing or reordering a column means editing two lists that nothing cross-checks.

I'm moving the width onto the column itself through a `.width` field of type ColumnWidth, with fit, stretch, value and givesWay forms. The callback goes away, which keeps all facts about a column in one initializer. I could have kept `larguras` as an optional override, but then the two mechanisms would compete for the same columns. Dropping it outright makes every screen that still sets it fail to compile, and that is the point: each one gets converted. The header comment example also loses its `.larguras` mention.

In this file, colunaAtivo's Status column and the appended Acoes column both get ColumnWidth::fit(). These two are shared, so no screen should need to know their width. With fit, the actions column presumably follows whatever the delegate paints, not a hand-computed box count. I need to check that fit on the actions column really measures the icon delegate's size hint and not the empty text that `textoDasAcoes` returns by default. If it measures the text, the column would collapse.

Other things to handle: every screen passing `.larguras` must move its widths onto its columns. Any column left without `.width` needs a sensible default, and I need to confirm what that default is. The tests should pin down three things: that the Acoes and Status columns are fitted and wide enough for their content, that stretch columns take the spare room, and that at a 1024-wide window the actions column stays visible while value or givesWay columns shrink.